The fuzz target for the history file checks the reader on whole inputs and checks that the writer and reader agree, but it never exercises reading the history from its end back. That reader works in chunks, and any file's bytes can be split at any point: inside a CR LF pair, inside a quoted setup that holds a line break, or mid-row. A row gained, lost or changed at a chunk edge would go unnoticed. The fuzzer should check that reading any input from the end back in chunks, however small, gives exactly the rows that one read from the end back gives.

Today `LLVMFuzzerTestOneInput` calls `readAsHistory` and `roundTrip` and nothing else. The header comment promises no crash and only trustworthy rows, but only for the forward reader. `readHistoryBackwards` pulls bytes through `FileOps::readBefore` a chunk at a time, which is where splitting bugs would hide. I want a third check, run on every input, that holds that reader to one property: the rows do not depend on chunk size.

I won't write the input to disk. I'll make a small `FileOps` subclass over the input held in memory and override `readBefore` the same way the real one behaves. It clamps `end` to the data size, sets `from` to `end - limit` when `end > limit` and otherwise to 0, and returns that slice. This keeps the fuzzer fast and free of the filesystem. The reference read uses a chunk of `data.size() + 1`, so the whole input comes in one piece, even when it is empty. I then compare it against chunks of 1, 2, 3, 5, 16 and 64 bytes, which are small enough to cut every CR LF pair and quoted line break somewhere. I compare against the one-piece backward read, not the forward parse, because the property I want is chunk invariance. How the backward reader treats odd input beside the forward one is a separate question.

Rows are collected as `historyLine` strings, so a vector comparison catches any field that differs. The callback always returns true so the whole file is read. The trackset and circuit passed in are arbitrary, and the path is only a name for messages. A failed read from memory should not happen, so it is a `fault`, as is any mismatch. `std::min` needs `<algorithm>`, and the header comment gains a sentence stating the new property.